A node's wall-clock estimate goes wrong once its epoch is bumped past an earlier life of its own that the cluster still remembers. From then on the estimate reads ahead of real time. A wall estimate should count only from when the node actually started.

Separately, the buddy-system checks of suspects now wait for an answer. A check that never gets one must expire on time, even when no other timer is due. The node should also remember when it last heard from another node, and when someone last answered it, so it can tell being cut off apart from peers failing.

Today `wall_ms` adds the engine time elapsed since `start_` to `self.epoch`. That only works while the epoch never changes. The node will soon move its epoch forward to outlive an earlier life of itself that the cluster still holds. After that, the estimate would jump by the gap. So I keep the starting epoch in its own field, `start_epoch`, set in the constructor from `id.epoch`, and base `wall_ms` on it. `self.epoch` stays free to move. The alternative is to adjust `start_` whenever the epoch moves, but that mixes engine time with wall time and is easy to get wrong.

For the buddy system, a suspect check is now a Ping whose Ack we wait for, tracked by seq with a due time in `check_deadlines`. `handle_timeout` has to expire those, so I add `unanswered_checks()` ahead of the suspicion timers. `next_deadline` also has to report the earliest check, or an embedder that sleeps until the next deadline would never notice a check that went unanswered. `check_deadlines` is a deque kept in time order, so the front is enough, just as with `relay_deadlines`. I also move the inline loop that turns expired suspicions into Dead into `suspicion_timeouts()`, so `handle_timeout` stays a list of steps. That behaviour should not change. The order matters: an expired check is processed before the suspicion timers, which probably lets its outcome be settled before a suspicion runs out at the same instant. I still need to confirm that against the new handler.

For telling isolation apart from peer failure, I record `last_heard` whenever a datagram passes intake. The stream path does the same elsewhere. Placing it after intake means garbage or rejected packets do not count. `last_answer` starts at `now` in the constructor so that a fresh node does not look silent from time zero. `last_heard` presumably starts at zero, and whatever reads it needs to check that it copes with that.

Tests should pin down several things. `wall_ms` must stay continuous across an epoch bump. An unanswered check must show up in `next_deadline` and expire exactly at its due time. A suspicion must still be declared dead at its deadline with the same Dead message as before. A packet that fails intake must not update `last_heard`.